The scan keeps window products in x87 extended precision (`long double`). On targets where `long double` means something else, such as ARM, best windows and scores may not match x86. Every platform should round products and score windows identically, including products outside double range.

Right now `best_window_exact` starts each window at 1.0L and multiplies in `mq.ratio(r, b)` as a `long double`. `window_score` then takes the log of `max_rs` over the width whenever the product is above zero and no larger than `long double`'s maximum. That works only where `long double` is the 80-bit x87 format. Elsewhere it may be a plain double or a quad. That changes the rounding, so tie-breaking between windows can change. It also changes when a tiny product underflows to zero, which would cost a real site its score. I want one product type that behaves the same everywhere: the native extended type where x87 exists, and an emulated equivalent where it doesn't. The headers already point this way, so I'll make `window_hit::max_rs` hold that type.

Because `std::log` and the `numeric_limits` comparison won't work on an emulated value, `window_score` has to ask the product type itself two things: whether the value is positive and finite, and what its log divided by the width is. The exact scan starts its product from a float 1. Tests should pin down four things. A product below double range still scores about ln(1e-4). An empty sequence gives position -1 with a zero product. Width zero gives exactly one. The exact path agrees bit for bit with the reference scan.